A body whose content comes from a source (SetContentSource), such as a file streamed in pieces, always comes out base64-encoded, whatever transfer encoding the part declares. A text part marked quoted-printable or 7bit therefore carries a Content-Transfer-Encoding header that does not match its bytes, and GetLength reports a base64 size. Sourced content should be encoded by its declared transfer encoding. The output should be byte-for-byte what the same text gives when held in the part, wherever the source's pieces are cut. The measured length should stay an upper bound on what gets written.

Right now AppendSourced hard-wires base64. It collects the source's bytes into whole 57-byte lines, passes the cut-off tail of one piece on to the next through a carry buffer, and encodes through CMimeCodeBase64::EncodeTo. GetLength and the reserve call both use CMimeCodeBase64::EncodedLength(m_nSourceSize, true). A held body goes through CreateTransferCodec(TransferEncodingName()), so the two paths disagree whenever the encoding is anything other than base64. That makes streaming text parts wrong, and the wrongness is visible in the message.

The fix is to pick the encoding the same way the held path does. I could compare encoding names against strings myself, but that would copy the registry's rules and could drift away from them. Instead I'll ask CreateTransferCodec for the codec and classify what it returns as base64, quoted-printable or identity (7bit, 8bit, binary), using dynamic_cast. That way whatever aliases or defaults the registry applies also apply here. The base64 branch keeps its existing line-carry logic unchanged. The only difference is that its drain step is pulled out into a shared lambda so every branch hands pieces on the same way. Identity simply appends the bytes as they arrive.

Quoted-printable is the hard case. What a byte turns into depends on the bytes after it: CR LF versus a bare CR, white space at the end of a line, a dot alone on a line. Soft breaks also depend on how much of the current line is already used. Encoding each piece on its own would give different bytes depending on where the pieces are cut. So CMimeCodeQP::EncodeTo's loop becomes a stateful MimeQpEncoder. It holds the pending line, the last white-space position and the ok flag across calls, and while it is not at the final piece it stops two bytes short of the end. Encode returns how many bytes it consumed. The caller keeps the rest in a pending string, erases what was taken, appends the next piece, and makes one final call with bLast set. EncodeTo itself becomes a single call with bLast, so the held path and the streamed path share one implementation. When the sink fails, Encode reports every byte as taken so the caller keeps nothing pending.

GetLength needs a bound that fits the chosen encoding. Base64 stays as it is, and identity is just the source size. For quoted-printable, each byte becomes at most three characters, and there is a soft break ("=" CR LF) at least every 73 characters of encoded output. So the bound is n = size*3, plus (n/73 + 1)*3. I guard the multiplication: above SIZE_MAX/4 I return SIZE_MAX. The reserve already tolerates length_error and bad_alloc, and it is clamped when draining, so an oversized bound does no harm there. The declared size may be wrong anyway. The bound is only a capacity hint and a length estimate.

Edge cases: pieces of 1 or 2 bytes, where the encoder takes nothing and pending grows until it has three bytes to look at. A CR split from its LF. Trailing space split from the CR LF that follows it. A dot right at a soft-break position. Long lines that need soft breaks across pieces. Output drained in small write pieces while the encoder is still holding part of a line. The empty-source and failed-source path (bHad false, or nDelivered zero) stays shared after the branches.

Tests should build a multipart message whose text part is either held or sourced. They should cover piece patterns such as {1}, {2}, mixed sizes, 75, 76 and 4096, write sizes of 64 and large, and the encodings quoted-printable, 7bit and base64. Each combination must give exactly the same bytes as the held version. A separate check should confirm that a quoted-printable sourced part's GetLength is at least the size of what it actually writes, for example with text that is all high bytes.